When EEPROM reads or writes are split into chunks, a reply to an earlier chunk that arrives late can be accepted as the answer to the current chunk, because it has the same command id. Reads can then return the wrong data, and writes can be wrongly confirmed. Each chunk should accept only a reply that belongs to it.

Today `ReplyQueue::WaitNotify` compares only the low byte of `nCmdID` with the reply's command id. It drops replies of other commands and hands over the first one that matches. Memory chunks all share `kCmdReadEEPROM` or `kCmdWriteEEPROM`. Suppose a chunk times out and is retried or skipped, and its reply turns up afterwards. That reply sits in the queue and is taken for the next chunk. The device echoes address high, address low and length in those three consecutive payload bytes. So the waiter can check the echo and drop a reply whose echo does not match, the same way it drops foreign ids.

I am adding an optional `echo` pointer that defaults to null, so other callers keep id-only matching. In `ExchangeLocked` I pass the payload's address bytes only for the two EEPROM commands. Other commands probably don't echo anything meaningful. Test fakes that answer with a bare `MakeReply` would now have their memory replies rejected, so I am adding a shared `EchoReply` helper and switching those fakes to it. A test should queue a late reply for 0x0100 ahead of the right one for 0x010A. It should then check that the right data is returned and that the queue ends up empty.